Four platform reports have their wording written out separately in several places: a refused non-regular data file, an oversized settings file, a settings file that is not text, and a settings file with mixed byte-order marks. Each program's log writes its own copy, and the text held for the error stream before a reporter is set is a third copy. A wording fix in one place can miss the others. The same event should read the same in every log and on the error stream. Each program should still show the path its own way.

In this program, ReportRefusedFile, ReportOversizedSettings, ReportNotTextSettings and ReportMixedMarksSettings each build their line with a printf-style format passed to g_Log.Write. The refused-file one even splits its fixed words into "%s" arguments. The path goes through CDX9KelUtils::CutPath. Another program writes the same words with its own formats and cuts the path to kPathSize - 1 characters. The platform code writes the held-report text by string concatenation in OpenFile and ReportSettingsFile. That makes three copies of each sentence, and they only agree because someone kept them in step.

I want the platform to own each sentence once, as a function that returns the line without a line end. The path comes in as a string_view, because each caller decides how the path is shown. Here it stays CutPath(path). In the other program it is a plain truncation. The held reports pass the path unchanged. Every log call then becomes g_Log.Write(LOG_INFO, "%s\n", line.c_str()). I considered a shared format string instead. But a format string cannot serve the held-report path, which has no printf, and it would still let argument order drift between copies.

Edge cases: the built line is passed as a "%s" argument, so a path or mark text containing '%' is never read as a format. The header needs <string_view>, and both header declarations need to sit beside the existing reporter setters. A test should pin each builder's exact text for sample arguments. It should also check that the held text and a program's log line differ only by the trailing newline and the path shown.